In the cockpit the busbar voltmeter, the generator 1 and 2 failure lights and the standby inverter indicator never react to the electrical state, because nothing drives them each frame. They should track the simulated electrical system live, as the fuel instruments already do.

The per-frame list UPDATE_LIST, which SystemWatch walks in order, currently covers only the fuel-pressure failure lights, the fuel contents needles and the smoke and contrails. The electrical instruments aren't in it, so they are never refreshed. I'm adding three entries: the busbar voltmeter, the generator 1 and 2 failure lights and the standby inverter indicator. Each gets a descriptive name like the existing entries, and I'm pulling in the electrical system header where these update functions live. Those functions still need to exist in the electrical code with the same signature as the other FrameStep callbacks. That needs checking.

Order matters because the list runs in sequence. I'm putting the busbar and generator items next to the fuel-pressure lights and the inverter indicator after the tank gauges, ahead of the exhaust effects. They should run after whatever in PRE_UPDATE advances the electrical state, probably the battery and bus solvers, so they read current values rather than last frame's. A test should check that the new steps appear in the intended positions and that, say, a failed generator lights its lamp within the same frame.